A cursor that moves through a table without taking the reading lock only knows the index entry of the record it stops on, not the record's bytes. When such a cursor then deletes that record, nothing checks that it is still the version the cursor came to. We want the delete to be refused if another writer changed that record in the meantime, while changes elsewhere in the table still let it go ahead.

Today Table::erase checks the slot against a Digest only when compareHash is set. A cursor moved without the lock has no copy to hash, so there is nothing to compare. It does have the data file's change counter from when it arrived. If the counter has not moved, the slot is unchanged. If it has moved, the journal ring in the index file holds the changes made since. I can walk the records that come after the one whose counter equals `since`, and report "untouched" only if none of them writes to TableFile::Data in [offset, offset+n) and the last record's counter equals `now`. A missing ring, a bad header, or a checkpoint since then all give false, so the delete fails with RecordChanged rather than guessing.

To walk the ring without duplicating the validation loop, I'll give scan an overload that takes a visitor. The existing replay form then just wraps apply. Tests should cover: a delete after an unrelated write succeeds, a delete after a write overlapping the slot fails, and a delete after a checkpoint fails.